If the report, plot-data or run-notes file is given the same name as the data file, the run empties the data file before reading it, and the user's input is gone. Two outputs naming one file silently mix their results. A directory given as the data file is read as an empty file instead of being refused. When an output cannot be written at the end, the message gives no reason and the problems already found are lost. Such runs should stop with a clear file error before any file is touched, and write failures should keep their cause and the run's problems.

Today `run_paths` opens the data stream and then opens all three outputs in append mode. Once every one is open, it empties those that already existed with `fs::resize_file`. Nothing compares the output paths with the data path or with each other. A report named like the data file is therefore opened, found to exist and truncated to zero before `run_problems` reads a byte. The input is destroyed and the run analyses an empty file. Two outputs on one path both append into a single file. Separately, an `std::ifstream` on a directory opens without failing and then reads as empty, so a directory passes as data. `errno` is also not cleared before that open, so a failure can report a stale reason.

The fix is to check before any output is opened. For each non-empty output path, I compare it with the data path and with every earlier output. A match returns a file error that names both roles, for example that the plot-data file is the report itself. Because no output has been opened yet, there is nothing to remove and no older file is touched. My `same_file` helper first compares lexically normalised paths, then asks `fs::equivalent`. That catches links and forms like "a/../b". `fs::equivalent` sets an error when a file does not exist yet, and I count that as "not the same": a missing output cannot be the existing data file. Two missing outputs that differ only lexically are still caught by the first comparison.

For the data file, I check `fs::is_directory` before opening and report `EISDIR`. I set `errno` to 0 just before the open so the reported cause belongs to this attempt.

The buffered stream, the "did it exist" flag and the open/truncate/close steps are a unit of their own, so I move them out of this file into an `OutputFile` type. Its `open`, `truncate` and `close` return an error number, and the driver keeps only the ordering. The policy stays the same: open everything without truncation first, and empty existing files only once all opened. On failure a single `give_up` closes the outputs opened so far and removes those the run created. When an open fails, only the earlier outputs are cleaned up, since the failed one holds nothing. When truncation fails, all three are. An empty output path is now reported with `ENOENT` rather than after an attempted open. The close order stays report, data, plot, notes. Each output's close result is kept, and a failed write now reports that error number instead of 0. It also carries over `ctx.status.problems`, so the findings are not lost with the file. I rename the local `names` to `file_names` because `names` now holds the role labels.

I still need to look at how the CLI side treats a `FileError` from the engine. Its scratch-directory handling probably also depends on the wording of these messages.

Tests should check several cases. A report, plot or notes path equal to the data path, directly or through "./" or a link, must fail with the "is the data file itself" message and leave the data file's contents and size unchanged. Two outputs on one path must fail naming both roles and create neither file. A directory as data must give the open error with the directory reason. An empty output path must still fail and remove the outputs created before it. A simulated write failure at close must return a file error with a real reason and still list the run's problems.